A child tool that floods stdout or stderr, or that never exits, can make run_and_capture grow memory without bound or block forever. Probes, GPU detection and adapter listing need bounded output kept per stream and a time limit, so one misbehaving tool cannot stall or exhaust the app.

Right now run_and_capture appends every chunk it reads from the child's stdout and stderr straight onto the output strings, with no ceiling. The launcher wait loop does the same with its error text. Several callers also pass no time limit: the ffprobe and ffmpeg probes, the encoder listing in detect_gpu, and the lspci run. A stuck or chatty tool therefore either hangs us or fills memory. I want a cap on what is kept of each stream, but I still need to keep reading to the end. If I stopped reading, the child would block on a full pipe and never exit. So the cap goes into a small helper, append_captured. It keeps the start, up to kMaxCapturedBytes (4 MiB), and drops the rest. The header declares it so the launcher code can use it too.

For the hangs, the timeout parameter already exists. The callers just need to pass one. The probe callers then need messages that tell a timeout apart from a spawn failure. Tests should check that a chunk crossing the limit is cut exactly at kMaxCapturedBytes and that later appends do nothing. They should also check that a child writing more than the limit still runs to completion with its status reported.